Turning a recording row's 日期 text into wall-clock seconds lives in the export code, and the web library reaches into the exports for it, keeping its own date probing and day arithmetic. Reading a recording's times should belong to the recording layer, in one place that the timeline export and the web library both share.

Today the export header declares localSecondsOfDateText, which the common source implements with its own daysFromCivil on top of readDateTimeText. The web library includes the export headers only to reach that function and kRecordedGapSeconds. It also keeps its own dateFrom probe (at most kDateProbeRows rows), a binary search firstRecordAtOrAfter, and Julian-day helpers. The timeline's AlarmTimes holds first and last seconds, alarm times and records, recorded pairs and counts as its own fields. So the way a recording's time is read is spread across export code and duplicated.

I am moving that reading into the recording layer, probably into a recording reader that both sides include. AlarmTimes keeps only its RecordSpan and takes the other fields from a shared RecordedTimes base. The web library's constructor takes an episode gap in milliseconds, so the gap is passed in instead of hard-coded. The date-text tests leave the export tests and should be carried over beside the new reader. They must still pin the partial forms, invalid dates, pre-1970 hours and random round trips through dateTimeText.